The login history keeps its own private idea of where the user's per-user state lives. It works out the "lumora" folder under the user state folder, makes it with mode 0700, and checks that only this user owns and can write to it. It also writes its own wording when the lock file cannot be taken. Other features that want to keep per-user state will need the same folder rules and the same messages. The wanted outcome is one shared way to find, make and vet that folder and to describe lock failures, so that every user of the folder behaves and reports the same way.

Today `loginHistoryFile` joins the user state folder, the fixed folder name "lumora" and "logins". It returns an empty string when there is no state folder. `usableFolder` calls that function, takes the parent folder, makes it with `files::makeFolders(folder, 0700)`, then stats it. It refuses the folder unless it is a directory and `files::trustBreach` with `TrustedOwners::userAlone` reports nothing. Its messages are "no home folder", a "cannot make" message, or "<folder> is not a folder of this user's alone". `appendLoginEvents` also builds its own lock message: "its lock stayed busy" when `FileLock::isBusy`, and otherwise "its lock: " followed by the error text. Nothing here is specific to logins, so it belongs in a small shared state-folder unit.

I plan to move the folder logic into a `StateFolder` header. It will offer `stateFile(name)`, which gives the path inside the folder or empty when there is no home, `usableStateFolder(why)`, and `lockFailure(e)`. The login code then just names its file. I am not passing a folder string back out, because `appendLoginEvents` only ever used the file path. The `Paths.h` and `Places.h` includes are no longer needed here, and neither is the folder-name constant. The shared unit has to keep the same checks and wording so nothing changes for users. That includes the empty-path case still answering "no home folder" before it tries to make anything.

Tests for the new unit should cover these cases. With no state folder, the file path is empty and the reason is "no home folder". A missing folder is made, and it is rejected when it is not a directory or another user can write to it. A busy lock and any other lock error give the two existing messages. The existing login history tests should pass unchanged.